The validation window takes a file list and a document that is set separately, so it can exist without either. A run with fixes then changes files outside the document's undo history, and null checks are scattered throughout. The window should always work through the map document, so that every fix run is a single undoable step.

Today TFormValidate is built from a TGTAFileList pointer, and SetDocument attaches the MapDocument later. Either may be null. BtnStartClick guards on m_files and falls back to programSettings() for the Vice City mode. It only wraps the run in changeFiles when m_document is set and policy->repairs is true. Otherwise fixes edit the files in place with no undo step, and chooseFixPolicy quietly falls back to check-only when m_files is missing. A half-wired window therefore behaves differently from a fully wired one.

I'll have the constructor take a MapDocument reference and derive m_files from document.files(). I'm choosing this over keeping the setter and asserting at run time, because the type then guarantees both pointers. With that guarantee the m_files guards go away, the ProgramSettings include goes away, and SetDocument goes away. m_document is declared before m_files so the initialiser order matches. TFormEditorDAT gets the same treatment. Every caller that constructs these windows probably needs updating, which I still have to check. A test should pin down two things: a repair run produces exactly one document step named "Validation Fixes", and a check-only run produces none.